The simulator's ALSA ports always carry the fixed names "HBX740 MIDI In" and "HBX740 MIDI Out". Windows programs running under Wine list the sequencer's ports by port name, not client name. A real keyboard on Windows shows ports named after its product, so such programs never see the simulator the way they would see the hardware. Users need a way to name both ALSA ports with a chosen name, given as a `--port-name NAME` option. When no name is given, the current port names stay as they are.

Today the AlsaBackend constructor takes only the client name. It creates a writable port with the literal name "HBX740 MIDI In" and a readable one named "HBX740 MIDI Out". The client name can already be changed through `--name`, but the port names cannot. Under Wine the ports are listed by those port names, so the client name makes no difference there. To look like a keyboard on Windows, both ports have to carry the product name.

I'll give the constructor and OpenAlsaBackend a second string, portName. When it is empty, each port keeps its current literal name. When it is not empty, both ports get portName. In the header I'll give the parameter a default of an empty string, so other callers of OpenAlsaBackend probably keep compiling; I still need to check for them. An empty string as the "not given" marker is enough, because the command-line parser rejects an empty `--port-name` value. A separate in/out pair of names could be more flexible, but a keyboard on Windows uses one name, and a single option is simpler to explain. OpenJackBackend stays as it is, since this is only about how ALSA ports appear. The OpenBackend helper in the executable has to pass portName through both ALSA paths: the explicit "alsa" choice and the automatic attempt that falls back to JACK. The option also needs a field in Options, parsing, and a line in the usage text.

A test should check three things. Without the option, the two port names are unchanged. With it, both ports carry the given name. An empty value for `--port-name` is rejected.